Printing a document to PDF has no set place to save the file. Printed PDFs should go into a "Печать" folder inside the documents folder. Each file should be named after the document's title with forbidden characters cleaned out, and should never overwrite an earlier print.

Today the store knows the documents folder but no prints folder. Export cleans a requested name with exportName and writes the bytes itself. exportName falls back to "файл.txt" when nothing usable is left, which would be a poor name for a PDF. A print works differently: the printer writes the file later, so the store should only pick a free path and make sure the folder exists. I'm adding PrintsDir (docsDir_ / "Печать") and PrintFile. PrintFile creates the folder, cleans the title through exportName with a "Печать" fallback, and tries "title.pdf", then "title (2).pdf", and so on up to 100. If the folder can't be created, it fails with "не удалось создать папку: ". If every name up to 100 is taken, it fails with a "слишком много файлов" message. An fs::exists error counts as taken rather than free.

While here, Export's target goes through fitFileName so long names are cut while keeping the extension. Tests should check the cleaned titles: path separators, forbidden characters, and a blank title falling back to "Печать.pdf". They should also check numbering past existing files, that existing files are left alone, and the failure when a plain file sits where the folder should be.